The web download of a design (the PDF and the other outputs) carries only the design values. Whatever project identity the user types on the form, and the bridge's effective span, never reach the file. Downloads should show the project identity, the span with its governing row, and a digest of the values, the same way the results page does.

Today `WriteDownload` takes plain `DesignInputs` together with the clock. It builds an `OutputSettings` that has only `now` set. The query's identity and span are dropped at the call site, because the download handler and the doors test both pass `QueryInputs(query)`. I'll have `WriteDownload` take the whole `DesignQuery` and derive the inputs from it internally. I won't add a separate settings parameter, because every caller would then have to build the settings itself. The settings construction goes into `SettingsOfQuery` and is exported from this header, so the results page can probably use the same settings and the two can't drift apart.

The span is optional. The span text and governing row are set only when `hasSpan` is true, taken from `spanExact` and `spanIndex`. The digest comes from `DesignValuesDigest` applied to the project of the query. The header now has to include `web/design_query.h`, and both callers change to pass the query. The doors test still has to show that, for a query with no identity or span, the download matches the command line's output byte for byte. A further test could check that identity and span actually show up in a download.